While the disk map scan runs, the caption note under the progress line can show only part of its text, with lines cut off. The note should show every line of its wrapped text, stay at most 380 wide and remain centred on the page.

Today buildProgress makes the note a word-wrapped, centred caption with setMaximumWidth(380) and adds it to the page directly with addPart. I suspect the page layout works out the note's height from heightForWidth at the width the page offers, not at the 380 the note is actually capped to. A wide page asks for few lines, the note then wraps into more lines at its narrower width, and the extra lines get clipped. Dropping the width cap would avoid the clipping but lose the narrow, readable column. So I'll put the note inside its own row with a horizontal layout: stretches on both sides and the note in the middle with a large stretch factor. The row then asks for the height the note needs at its own capped width, and the note stays centred. I'm adding the row with an empty second argument to addPart. I still need to check what that argument means inside addPart.

For the test, I'm giving the note an object name, diskMapProgressNote, so the pane test can find it. In the test I resize the pane to 900×600, which is wider than the cap, process events, and then check three things. The note's width is at most 380. Its height is at least heightForWidth at its real width. Its height is more than one font-metrics line, so the wrapped text really shows on several lines.